The history (Riwayat) screen has two problems. At 1024 pixels wide the filter bar does not fit: the table picker grows to its longest caption, and the old-history removal controls share the same row as the filters, so the row pushes past the window edge. Also, history for the asset screens (mutation, condition, maintenance, disposal, stock opname) shows raw database column names and raw codes for work units and employees. I want the filters to fit a small window, and I want those screens' changes shown with the field labels the screens use and with readable names in place of codes.

Today CreateFilterPanel builds one QHBoxLayout on pnlFilter. It holds the date range, the table combo cbxTabel, the Teks line edit with btnTampilkan, a 16-pixel spacing, and then "Lebih lama dari" with spnTahun and btnHapusLama. cbxTabel is filled from sorted (caption, table) pairs. With the default size policy it sizes to its longest caption, and captions like "Template Laporan Kantor" or "Stock Opname - Barang" are long. Put together, all of that is wider than a 1024 window.

For the layout I am splitting the panel into two lines. A QVBoxLayout becomes the panel's layout and holds two horizontal rows. The first row has the filters and Tampilkan. The second row starts with a stretch, so the removal controls sit at the right, under the filters and away from them. I still use the same label lambda on the second row. It captures row by reference, so once I reassign row to the new QHBoxLayout the later labels land in it. I could also shrink fonts or drop labels, but splitting the row keeps everything readable.

The combo should be only as wide as a short caption. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. That caps the closed width, but it would also make the popup narrow and cut off the long captions. So I widen the view's minimum width to sizeHintForColumn(0) plus a small margin. That call has to come after the items are added, or the hint will be empty. edtTeks already stretches with factor 1. I also give it a minimum of about twelve average character widths so it never collapses to nothing when space is tight.

For the names, ScreenHistoryNames only registers table captions for these inventory tables, so their columns come out raw. I loop over the seven inv_ tables (mutasi, mutasidetail, kondisi, pemeliharaan, penghapusan, stockopname, stockopnamedetail) and register one shared column-to-label map. The tables share names like register, idbarang, tanggal and keterangan, so a single map is simpler than one per table. A label registered for a column a table does not have should be harmless, but I still need to check that THistoryNames just stores the pair. The work-unit columns are kodesatuankerja on inv_mutasi and kodesatuankerjalama/baru on inv_mutasidetail. Each gets a label and a lookup against inv_satuankerja (kode→nama). The handover people, idpenyerah and idpenerima, are looked up in karyawan (idkaryawan→nama). The structured bindings over std::pair and std::tuple initializer lists need the tuple header, and view() needs QAbstractItemView.

All of this is registered before the catalogue names are merged. I need to check how Merge resolves conflicts, in case the catalogue defines the same columns differently. I should also confirm that the lookup queries match the real column names in inv_satuankerja and karyawan. And I need to know whether codes with no matching row fall back to the raw value.

A test should build the panel at 1024 width and check that btnHapusLama and btnTampilkan lie inside the window. It should check that cbxTabel's closed width is far smaller than its popup view's width. For the names, it should check that a history entry for inv_mutasi shows "Satuan Kerja Tujuan" with the unit's name instead of its code, and that inv_penghapusan's cara column reads "Cara Penghapusan".